The test file is out of step with the project's automatic code formatter. Running the formatter over it rewraps things, so a format check fails or a later unrelated edit picks up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs stay clean.

This is formatting only. In the malformed-UTF-8 test, the `rows` table gives each of its five `{input, error}` pairs its own line. The formatter, with its column limit and bin-packing rules, probably wants them packed several to a line and aligned, which is why a format check flags the file. In the locale-settings test, the `registry.load_settings_file(t.write(...))` call runs past the column limit on one line. The formatter breaks it after the opening parenthesis and puts the argument on the next line.

I'll run the project's formatter rather than hand-edit, so the result matches its alignment and line breaking exactly. Hand-aligning the table would likely drift from it again. Nothing semantic may change. The byte strings like `"\xD0 v"` and `"\xED\xA0\x80 v"`, the expected messages ("Not enough space", "Invalid UTF-8", "Invalid code point"), the INI text, and the expectations such as `4096u` and `"dmo"` all stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file.